When a song's `.load_wave` (or a chart's sample line) names a file that cannot be found as a regular file, the name is silently dropped, and the user never learns which sample is missing. Such a name should still go to the device, as the song writes it and resolved beside the song, so that the load fails and the missing file is named in the report.

The MML compiler resolves a `.load_wave` name with `FindSongFile`. That function looks beside the song first, then in the working directory, treats '\' as '/', and ignores case only when the name as written is not found. It returns an empty string for anything that is not a regular file, and `LoadPatch` is only called when the result is non-empty. So an absent name or one that finds a pipe is skipped with no trace. The BMS reader does the same for its samples. Keeping `FindSongFile` strict but handing the caller a fallback path seems cleaner than loosening it, since other callers probably depend on its "regular file only" answer. A separate resolver can return the found file, or else the written name placed beside the song. With no song path it returns the name unchanged, and for an empty name it returns an empty string. The device then refuses the load and reports the path.

In this test, `.load_wave 3` names a pipe and `.load_wave 4` names an absent file. Both should now reach `LoadPatch` with paths beside the song, in order after the two found files. The `.load_wave 5` line with no name must still produce no call. The comment above the test needs to say that unfound names are handed on as written, instead of "only regular files are handed on".